When syntax colouring is switched off and back on through the menu, the validation problem marks on the text (error spans, per-line warning kinds) are lost instead of staying with the text. They should survive the toggle unchanged, so users keep seeing validation results without revalidating.

Turning "mnuSyntaxColoring" off and on moves the text into another of the widget's documents, which is also when keepsStyleBytes() goes false. The problem marks are probably held per document, or cleared on document replacement, so they do not follow the text. The fix is to carry the existing marks across the document swap rather than re-run validation. Re-running would be slower and could give different results while the content has not changed. The marks are plain kind/offset/length records, so copying them over is simple.

The test validates a document first, then toggles colouring off and checks problemMarks() equals the earlier list. It toggles back on and checks again. It also checks that problemKindsOnLine(3) still reports a single Warning, which confirms the per-line view is rebuilt and not just the flat list. Other places that swap documents probably need the same handling and still need a look.